Every field query in this file (tool ID, tool name, sub-tool ID and name, expanded name, RHO setup location, ZEF section name) still tests on each call whether a variant has been selected, and falls back to -1 or a null string if not. Selection is sticky, so after the first successful one that test never changes its answer, yet every call keeps paying for it. Once a variant is selected, a query should cost a single load of the selection. Before selection, the answers must stay exactly as they are now: -1 for identifiers, null for strings.

Today `selected_field` acquire-loads `CurrentVariant`, checks it against null, and either reads the member through the pointer-to-member or returns the fallback each caller passes in: -1 for the IDs, `kNoString` for the strings. Null means "nothing selected", so every read has to branch. `KIVVMGetSetupPaths` hands the raw loaded pointer to `setup_paths_of`, which probably treats null as "no paths". The selection header now adds a constant row, `kNoVariant`, that holds the unselected answers, and makes a selection start out pointing at it. With that in place, reading a field is just a load and a dereference. The fallback argument and `kNoString` become unnecessary, and each getter passes only its member pointer.

I could keep null as the "unselected" value and make the branch cheaper or predicted. But the test would still be there on every call, and each call site would still carry its own copy of the fallback. A sentinel row puts the fallback values in one place and removes the branch altogether. The cost is that anything which compared the selection against null now has to compare it against `kNoVariant`. That covers `select_variant`'s early exit, the out-of-line `select_unselected`, `CachedName::get`, and setup paths. Code that really needs "row or null" should go through `selected_row`, which maps the sentinel back to null. That is why `KIVVMGetSetupPaths` should call it rather than load directly: otherwise `setup_paths_of` would split the sentinel's null `SetupPaths` as if it were a real row.

The risky part is initialisation. `CurrentVariant` has to be constructed as `&kNoVariant`, not null. If it started null, the new `selected_field` would dereference null before `KIVVMInit`. Its declaration lives elsewhere and still needs a look, together with any other reader of `CurrentVariant` that assumes null means unselected. The sentinel must also never be matched by `find_variant`. It is not part of any key group, so selection can only move it to a real table row. Its field values need checking against the old fallbacks, so that every query, and not only some of them, returns -1 or null unchanged.

Tests should pin down the following. Each getter returns -1 or null before any selection and after a selection attempt that finds nothing, including a null identity. After a successful selection, each getter returns the chosen row's fields. `KIVVMGetSetupPaths` reports no paths while unselected. The existing pure check already switches to `selected_row` for the sticky-selection and setup-path comparisons, so it should keep agreeing with the model.